Runaway list walks over game data stop only after 0x10000 items, the same limit for every kind of list. That is far too loose for tile-map decoding, where a pass has only 1,024 control words. A corrupt or unterminated tile-map stream churns through memory for a long time before it halts. Each kind of walk should stop at a bound that fits that kind of list, and the tile-map passes should use a tighter one.

Today `high_bits_pass` and `decomp_tilemap` each build a default `ListGuard`, and `tripped()` compares the item count against one shared constant, `VIDEO_LIST_LIMIT` (0x10000). The palette and text walks use that same constant. A tile-map pass holds 1,024 words, so a limit of 65,536 iterations gives a broken stream no useful stop. Rather than give each kind of walk its own guard type, I am making `ListGuard` carry a `limit` member and passing the right constant at each site. The tile-map guards get `VIDEO_TILEMAP_CONTROL_LIMIT` (4096), which is still a comfortable margin over 1,024 words.

Because the guard no longer has a default limit, every existing `ListGuard` has to name one. The palette ops get `VIDEO_PALETTE_RUN_LIMIT` (256, against 64 colours), and the text and cell walks keep 0x10000 under `VIDEO_CELL_LIMIT`. The check stays `++items > limit`, so exactly `limit` items still pass before the guard trips. A test should feed a tile-map stream with no terminator and confirm the walk stops after 4096 control bytes.